Each one-line printer, the CALM text and the plain text form, currently needs its own class. That class holds static forwarding functions and string constants just to supply words to the shared layout. Declaring a printer's vocabulary should take one short declaration of its words. The CALM and text output must stay exactly as it is.

Today `OneLineForm` is templated on a class, and it calls `Words::word(op)` for binary ops, unary ops and aggregate functions. It reads `Words::kWhere`, `kOverLast` and `kAs` as static constants. So `CalmWords` is a struct of three overloads that only forward to `calm_word`, plus three string_view constants. That is a lot of ceremony for six values. I'll describe the vocabulary as plain data instead: an aggregate holding three function pointers (binary, unary, aggregate) and three string_views (where, over_last, as). `OneLineForm` then takes a reference to a constexpr instance as its template parameter. Each printer becomes a single `constexpr` declaration, `kCalmWords` here, and still resolves at compile time.

Overload resolution picks the right `calm_word` overload for each pointer member, so I can pass the same name three times. The text printer's `TextWords` and the comment in the shared header have to change the same way. A test should pin the exact CALM and text strings for group-by filters, binary and unary ops, and comprehensions with windows and target units, so the spelling stays unchanged.